When the window is resized or maximised while a missile flight is running, the run does not start cleanly over. It goes on into the next launch at the new scale. A resize mid-flight should stop the run and return to an idle state at launch 1. The Go button should read "&Start" and the view should match the new picture size, so that no half-finished flight drawn at the old scale is carried on.

In Form_Resize, the normal and maximised branches call SizePicture and then Command_Restart_Click, with ComputeLayout as well in the normal branch. They never stop Timer1 or clear M.StepCount. A flight under way keeps its step count and the timer keeps ticking, so the restart probably treats it as a finished launch and moves on to the next one. The minimised branch already stops a running flight through Command_Go_Click. I will add a small private helper, stopForNewLayout, that turns Timer1 off and sets M.StepCount to 0. I will call it in both branches before SizePicture. I prefer this to calling Command_Go_Click, because that is a toggle and may do more than just stop.

The test flies launch 1, then starts launch 2 and ticks the timer five times. It then resizes and processes events. It checks that the window is not running, CurrentLaunch is 1, StepCount is 0, the Go button reads "&Start", and View.W equals Picture1's width. Whether the restart sets the button text and resets the launch still needs a check.